Importing a teacher schedule PDF has several problems. First, the teacher and program records are wiped before the PDF has been fully read. A page that cannot be read, or that exceeds the new per-page content limit, should stop the import with everything left as it was. Second, dates, times and dashes such as "01.09.2025" or "12:30" end up saved as course names. Third, a date/signature table headed "Tarih" gets mistaken for a course list, because "Tarih" is also a course name. Only real, letter-bearing course names from genuine course lists should be recorded.

Right now `ogretmen_pdf_cozumle` does things in this order. It opens the database, starts a transaction and calls `ogretmenleri_ve_programlari_sil`. Only after that does it open the PDF and read each page with `sayfa_metni` and `sayfa_tablolari`, handling the page as it goes. The PDF reader can now refuse a page whose content goes over the per-page limit, and it does this by throwing. So the throw can happen after the delete. Whether the open transaction then rolls back cleanly depends on how `vt::Baglanti` behaves on unwind, and I would rather not rely on that. The list importer already promises that a bad or oversized file leaves the database untouched, and the teacher importer should make the same promise in an obvious way.

The fix is to read everything first. I'll add a small per-page holder with the text and the tables. I'll fill a vector of these inside its own scope, so the `PdfBelgesi` is closed before the database is touched. Only then do I open the connection, start the transaction and delete. The page loop stays the same, except that it now walks the buffered pages and uses references instead of fresh reads. I'll also move the "OKUMA İŞLEMİ BAŞLADI" banner to the top so it prints before reading starts.

Doing this lazily doesn't work, because the delete has to come before the first insert. Running a separate check over the whole file beforehand would open the document twice. Buffering costs some memory, but it is bounded: each page's decoded content is already capped by the reader's limit, and schedules are short. Each page is read exactly once, so the reader's decision for each page is also final.

Next, `kaydet_ders` currently drops a name of three or more characters only if every character is a digit. "01.09.2025" and "12:30" contain punctuation, so they get through and become courses. The better rule is to reject any cleaned name that has no letter at all, using `QChar::isLetter`. That covers digits, separators and lone dashes. Real course names always contain letters, including Turkish ones, and `isLetter` handles those. The existing trim, the whitespace collapse and the minimum length of 3 stay as they are.

The third problem is in the fallback inside `ders_sutunu`. When no header says DERSADI, it scores each column by how many cells contain a known course word, and the highest score wins. The header row is counted in that score. A "Tarih" header matches the history course, so a date column with one matching header and nothing below it scores 1 and gets picked. A column now only qualifies if at least one match is in a row after the first. In other words, a column whose only hit is its header doesn't count. I'll keep the header's contribution to the score so that real course columns still rank the same way as before.

For tests, several things should be pinned down:
- An oversized teacher PDF should throw the page-limit error and leave a database dump unchanged, in the same style as the list test.
- A course-list table that contains "01.09.2025", "12:30" and "-" should add none of them.
- A page with a "Tarih"/"İmza" table full of dates should add no courses.
- A real course list with no header should still be detected.

The existing teacher importer tests probably need a look to make sure nothing depended on the old interleaved reading.